When a course's question folder spells its pictures folder or style sheet in a different letter case, for example "Images" or "CSS/QStyle.css", the test window's question pages point at lowercase paths that do not exist on case-sensitive file systems. The pages then lose their pictures and styling. The test window should find these the same way the editor already does, regardless of letter case, so courses prepared on other systems display correctly.

In TFrameFrm's constructor the test window calls SetPagePaths with QuestionFolder plus the literal "images/" and "css/qstyle.css". It just concatenates strings, with no lookup. The editor, TEditFrm, already resolves both names through ResolveContentPath and falls back to the plain lowercase names when nothing matches. So the two windows disagree, and only the editor copes with a folder named "Images". Rather than copying the editor's resolve-and-fallback lines into the frame as well, I'll put that logic in one place in the questions module. It will clean the folder path, resolve "images" and "css/qstyle.css", and return the images path with a trailing slash, as SetPagePaths expects. Both windows will then call it. The editor keeps its slashless ImagesFolder by chopping that one character. Cleaning the path also matters because the frame's old concatenation assumed QuestionFolder already ended in a separator.

The test builds a temporary course with "questions/Images" and "questions/CSS/QStyle.css", creates the main window over it, and renders a question whose Picture is "magnet.png" through QuestionPage. It should check that the page contains the absolute path ending in "/questions/Images/magnet.png" and the "/questions/CSS/QStyle.css" path, which shows that the mixed-case names on disk were found. I still need to confirm that Make's ini points QuestionFolder at that "questions" directory.